The Windows platform code mixes two naming styles for functions. The shared helpers in platform::win (Widen, Narrow, ErrorText) and several file-local helpers (MciText, PdhText, CheckWaveFile, plus RunSelf and WriteSilence in the tests) start with a capital letter. The surrounding member functions and free functions, such as executablePath, processIds, open and play, start lowercase. The helpers should follow the same lower-camel-case convention as the rest of the code, so call sites read consistently and new code has one clear style to copy. Behaviour and messages must stay exactly as they are.

In the sound player file, MciText turns an MCIERROR into text. It falls back to "multimedia error " plus the number when mciGetErrorStringW fails, and otherwise narrows the wide buffer through win::Narrow. CheckWaveFile widens the path, opens it with CreateFileW, and throws a message naming the file. When the open fails for another reason, that message includes win::ErrorText of the error. The player's open and play call these helpers. Only the naming is a problem: these are the only capitalised function names in a file whose methods are lowercase.

I am renaming and not changing what anything does. Each helper keeps its signature, body and message text. Only the identifier's first letter changes. I considered a different route: adding lowercase aliases next to the old names and removing the old names later. I rejected it because the helpers are internal to the platform layer, so there are no outside callers to protect during a transition. Two spellings would also keep the inconsistency alive. One rename across every caller is cleaner.

The win:: functions are declared in a shared header, so the header, the definitions, and every caller have to change together, or the build breaks at link or lookup. Known callers are the executable-path and process code, the system-figures code with its own PdhText helper, and the tests, which also have RunSelf and WriteSilence. I should search the whole project for any remaining Widen, Narrow or ErrorText calls. An anonymous-namespace helper that I miss still compiles, so I need to grep rather than trust the compiler to find it. I also need to watch for overlaps: the new names must not collide with local variables or members in the same scope. For example, a variable named text sits near errorText, and that is fine.

Tests need no new assertions. The existing WindowsSound tests check the "does not exist" and not-a-wave messages, and the playback-finished callback. Once renamed, they should pass unchanged. That shows the messages and behaviour are intact, and that the tests compile against the new helper names.